When the bank's files give a draw a date that does not match the draw schedule, the update stores it anyway and only mentions it in the summary. A file with no date at all is not refused either. An index that jumps ten draws at a time, with files a day apart, can therefore fill the database with draws on impossible dates. An off-schedule date should stop the update at that draw unless the user agrees to keep it. The same question should come before a recheck replaces a stored draw. Files without a date should be refused.

Today an update that meets a draw dated off the expected schedule stores it and adds a line to the summary, "第N回の抽せん日 … は予定の抽せん日（…）と違います". The old test pinned exactly that: 7054 dated Friday the 21st after 7053 on Wednesday the 19th was stored with one note. That is too lenient. The reproducer behind these tests has an index that jumps ten draws at a time. If its files carry dates a day or two apart, each one lands in the database with a date far from where its number puts it. A file that lacks a date altogether should never be accepted.

I want the note to become a question. The run reports back through the update events, so the caller gets a callback that receives the note and answers yes or no. If no callback is set, or it answers no, the update fails with "第N回で止まりました：" followed by the note, and nothing is stored for that draw. I could refuse off-schedule dates outright, the way a date not yet come is refused. But the bank can legitimately move a draw, and the user can judge that. Silently storing, as now, is what lets the bad data through. Asking is the middle ground. Once a date is accepted, later draws are checked against a schedule counted from it. So with 7054 kept on Saturday the 22nd, 7055–7060 should raise no further question, and the test should check that exactly one note is asked about.

For the jumping case I want a test where the index holds 7074, 7064, 7054 and 7053, dated the 21st, 24th and 25th. 7054 on the 21st fits. 7064 on the 24th should have been 2026-09-04, so the run stops there, and neither 7064 nor 7074 is stored. A separate test takes the fetchable 7054 file, strips its date field, and expects a failure mentioning "抽せん日がありません" with nothing stored.

The recheck path needs the same guard. When replaceRechecked is set and the fetched draw carries an off-schedule note, RecheckDraws should ask through the callback. If refused, it keeps the stored row and records that it was not replaced because the date is off the schedule. The recheck test flips accordingly. It first stores 7054 on the Saturday by allowing it. Then the bank corrects it to the scheduled Friday, so the reported difference is 22 in the database against 21 in the file. Replacing puts the 21st in without any question, because the corrected date is on schedule.

The fixtures also have to move. For the shared test files to be the plain, on-schedule case, 7053 now sits on Thursday 2026-08-20, with 7054 on Friday the 21st. The BadDate reproducer dated 1994 therefore names "前の第7053回（2026-08-20）". The GUI update test should expect only the import line, with no note. I add two small helpers here. One rewrites 7054 onto Saturday the 22nd. The other builds events whose callback records each note and agrees.

Elsewhere the result list editing probably needs the same treatment when a date is typed into the newest row. It should refuse a date not yet come, and ask about one off the schedule, keeping it only on yes. That still needs checking against the editor code.